The Truing window, and the button on the Advanced window that opens it, have no help text. Every other window's controls explain themselves: the field card, the main dialog's buttons, and so on. Truing's controls do not. A user who opens it cannot learn several things: what the fit choice means, which CSV columns the loader expects, what Apply and Clear truing each write into the shot, how to read the residuals table and the chart, or what OK and Cancel keep. The wanted outcome is context help for the whole window and for each of its controls, worded in the same way as the existing entries.

This file holds a table, kEntries, that maps a dialog template and control id to a sentence of help. An entry with id 0 describes the window as a whole. There are entries for FieldCardIds and for MainDialogIds, but none for TruingIds and none for AdvancedIds::kTruing. So hovering over or asking about anything in the Truing window finds nothing. Truing now appears in the screenshot run as well: that run opens it, types five holds and presses Fit. That makes the gap visible.

The fix is data only. I add one window entry and one entry per control: kFitChoice, kLoadCsv, kSaveCsv, kFit, kApply, kClearTruing, kResiduals, kChart, kOk and kCancel. I also add the Advanced window's kTruing button. I put them just before the MainDialogIds block. They follow the table's style: plain sentences, and a colon before the detail. The text has to match what the code does. For the fit choice, I describe the three options and the automatic rule by number of ranges and the Mach 1.08 threshold. I should check that threshold against trueShot's Auto logic before committing it. For the CSV entry, I list the exact column names the reader accepts. I also need to confirm those against the parser. For Apply, I say that it writes the velocity and the drag scale into the shot. That fits applyTruing, which now rounds the velocity to a tenth of a ft/s. For Clear truing, I say that it restores the values from before Apply, or removes only the drag scale if no Apply came first.

The residuals text uses the ± sign. I write it as \u00b1 so that the source stays ASCII, like the rest of the file. The Cancel entry should make one thing clear: what Apply already wrote is not undone. Otherwise a user might expect Cancel to roll back the main window.

For a test, I would pin down that every control id in the Truing template resolves to a non-empty help string, including the window entry with id 0. I would check the same for AdvancedIds::kTruing. It would also be worth asserting that no template and id pair appears twice in kEntries.